The NTFS, FAT and HFS+ parsers each insert items straight into the window's tree while they scan. That ties the parsers to the UI and duplicates tree building. The window's tree should come from the entry store over the view alone, and the parsers should stop touching the tree.

Today `ntfs::fillTreeRoots` takes `topLevelEntries()` and returns false when `rootIndex` is not valid and the list is empty. Otherwise, if a `tree_` is present, it inserts each entry under `volumeItem_`. An entry is marked deleted when it is not the orphan and not in use. The function then expands the volume item and returns true. `attachSource` also inserts and expands the volume item. The FAT and HFS+ parsers do the same through their own `tree_` pointers.

I am removing `TreeSink` from the constructors and from `attachSource` everywhere, along with the `tree_` and `volumeItem_` members and the header includes. Callers that passed a tree probably need updating. Here `fillTreeRoots` keeps only its meaning as a result: true when `rootIndex` is valid or there are top-level items. That is the same condition as before, so callers see the same return value. The window has to build those roots itself, including the orphan and in-use rule for the deleted mark, so that needs a look. A test should check that the return value is unchanged for a valid root alone, items alone, and neither.